The stage model runs every tensor operation of the training loop as Python calls into torch: importing the module, looking up attributes, building keyword arguments. This happens several times per micro-batch for scoring, loss, backward, gradient bookkeeping and the plain SGD step, and in checkpoint saving and loading. The overhead is paid on every step. I want that arithmetic to run natively through the torch-linked companion module instead. The core extension should still import and load without torch, and it should fail with a clear ImportError only when a tensor operation is actually needed.

Today `cuda_available` and `NoGrad` go through `torch()`, which is `py::module_::import("torch")`, and every helper in `tensors` goes through attribute calls. `detached` calls `x.detach()`, `item` calls `.item()` and casts the result, and `NoGrad` toggles `set_grad_enabled` through Python. `score_batch` chains view, cross_entropy with sum reduction, argmax, eq and sum, each a Python round trip. The plain SGD path opens a `NoGrad` and, for each parameter, fetches `grad`, builds `grad * lr`, calls `sub_` and then `zero_`. `loss_of` builds a `CrossEntropyLoss` object on every call with labels. None of these steps is expensive alone, but they repeat on every micro-batch.

I want the arithmetic to run in the torch-linked module `_carrowel_torch` while `_carrowel` does not link libtorch itself. So `_carrowel_torch.stage_ops()` hands over a capsule holding a `StageTensorOps` table, and `install_stage_tensor_ops` takes it at import. It validates the capsule name with `PyCapsule_IsValid`, compares `version()` against `kStageTensorOpsVersion`, and keeps a reference to the capsule for the life of the process. A wrong object raises TypeError. A version mismatch raises ImportError and tells the user to rebuild both modules. The other choice would be to keep the Python calls and cache `torch()` attributes. That only removes the lookups, not the per-operation calls, and it makes the larger ops (`score`, `sgd_step`, `loss`) impossible to fuse into one native call each.

The ops follow CPython conventions: a new reference or null with an error set, or a bool. The `checked` overloads turn those into `py::error_already_set`, so torch's own errors still reach callers unchanged. `requires_grad` returns an int that is negative on error, and that case has to be checked by hand. `facts` fills a `TensorFacts` struct, so `begin_pass`, `tensor_bytes` and `parameter_count` read `rows`, `numel` and `element_size` in one call. `begin_pass` used to return -1 for a 0-dim tensor; `rows` probably has to keep that convention, and this is worth checking in the companion module.

Before installation, `ops()` throws ImportError, and `cuda_available()` simply returns false rather than throwing. The `NoGrad` destructor calls `installed_ops` directly with no check. That is sound only because the constructor already went through `ops()`, and nothing ever uninstalls the table. `move_to_device` must stop using `on_device`, since that now expects a tensor and the header documents TypeError for anything else. It calls `layer.to(device_)` directly, because `Module.to` moves in place. Layers, optimizers, `parameters()` and torch.save/torch.load remain Python calls.

Other places change with this. The header documents the ImportError, the new TypeError, and the install function. The checkpoint code replaces its `float_tensor`, `torch.tensor(losses)` and get/set_rng_state calls with `float64_scalar`, `float64_vector` and the cpu RNG helpers. The CUDA RNG states stay Python. `float64_values` gives the way back from a 1-dim tensor to numbers. The module's init has to call the install step after importing `_carrowel_torch`, and it should tolerate that module being absent; that wiring still needs a look.

Tests should pin down several behaviours. `score_batch` must give the same loss_sum, correct and samples as the old cross_entropy path, including outputs with more than two dims. `sgd_step` must skip parameters without a grad and zero the grad after stepping. With labels of None, the loss is the mean of the output. Division by m applies only when m > 1. Accumulating grads onto a reused input must still sum. `NoGrad` must restore the previous mode. `begin_pass` must return -1 on a 0-dim tensor. Checkpoints must round-trip `last_loss`, `losses` and the RNG state. The install step must raise TypeError for a foreign capsule and ImportError for a mismatched version. Without installation, ops must raise ImportError while `cuda_available()` returns false.